The comparison plot and the single-distribution plot model each keep their own copy of two small helpers. One formats a number to a fixed count of significant digits; the comparison caption uses seven and the legend uses five. The other turns the included x and y spans into the visible box limits. The copies differ only in their constants and can drift apart. I want one shared definition of each, used by both plots, with every caption, legend and axis range left unchanged.

Right now the comparison plot file has its own anonymous-namespace `significantText` that calls `std::to_chars` in general format with 7 digits, and it uses it for the "AICc = " caption. The plot model file has an identical function with 5 digits for the legend figures and r^2. At the end of `panelOf` and `setRanges`, both files also run `visibleRange` on x and y and copy lo and hi into xMin, xMax, yMin and yMax. The only difference is that the panel passes `minimumSpan` for both axes, while the model passes separate x and y minimums. I'll move both helpers into the plot geometry unit that already owns `visibleRange` and `include`. `significantText` takes the digit count as a parameter and its definition moves to the .cpp, so `<charconv>` goes there and leaves both callers. The box setter has to be a template, since a panel and a model are different types that only share the four field names. That's why it lives in the header. A common base type would also work, but it would change two data structures just to dedupe four assignments.

Behaviour should be byte-identical. Callers pass 7 and 5 explicitly, and `clipToBox` still reads the panel limits after they are set. A test should pin the caption and legend strings, for example that `significantText(x, 5)` matches printf "%.5g" for a few values including NaN. It should also check that panel and model ranges match what `visibleRange` produced before.